The batch pass spends too much time per variant on plain I/O. It pulls the p-value file one line at a time and copies each line out on its own, and it hands result records to the output channel one record at a time. Throughput should improve. The output bytes, flush points, the reported failing line and the read or split error must stay exactly as they are today.

Today `read_lines` takes the whole `Channels`, looks up `ch.input(kPvalUnit)` on every batch, and then loops over `reader.next`. Each line's content goes into `text` without its line end, and `start` and `count` are bumped per line. I want the reader to take a whole run of lines in one call, up to `want` lines and about `kBatchBytes` bytes. That is cheaper if the bytes are copied as they stand, line ends included. So `text` will now hold line ends, and `LineBatch` needs an accessor that hands back line i without its end through `line_content`. `evaluate_lines` should split `b.line(i)` instead of slicing `text` itself.

Passing a `FileSource&` lets the caller resolve the unit once, so the benchmark call has to change to pass `ch.input(kPvalUnit)`. After a read failure, `count` must come from `start.size() - 1`, so that lines read before the failure survive and `failing_line` still points just past them. `line_content` must cope with CR LF, bare LF and a last line with no end; that still needs a look. On the write side, runs of variants with no log or console marks can go through one bulk write, provided every flush still falls where per-record writes would put it. Tests should pin byte-identical results, log and console output across `kFileBuffer` boundaries, the flush-each and pending-cut paths, and failures in mid-batch reads and splits.